The face picker dialog can only be worked with the mouse. Focus opens in the go-to number field, and no key moves the hover frame or picks a face. I want the keyboard to do it all: arrows move the frame across cells and pages, Enter picks, paging keys page, and Esc cancels.

Today FormCreate resets the page and shows the picker page, and focus lands on Edit1. Image18MouseMove only moves Label23 to the hovered control and shows it. So the frame has no notion of which cell it sits on, and a key handler could not know where to step from. I will track a framed cell index and give focus to Panel1 when the form is created, so the faces take keys first. In Image18MouseMove I find the cell by matching the control's position against each image's position, rather than keeping a separate map. That way the mouse and the keys share one cursor. The controls come from the .ui file, and imgEgg presumably stands in an image's place, so matching by position covers it too. That is worth checking.

The key handling itself goes in a keyPressEvent override declared in the header, along with a few helpers. Edge cases include Enter before any frame is shown (nothing should be picked), Left and Up on the very first cell (the frame stays put), and moving past cell 21 or before cell 1 (the page turns). Paging should hide the frame, just as the buttons do. Tests should pin down the new focus start, the Tab order, the frame's geometry per cell, and the picked face.